Conversions do not pass Calibre the output profile of the device picked in the window, so the output is not tuned to the reader's screen. Converting with the chosen device's profile should be the default. Some users will want plain commands, so there must be an on/off choice in the main window. That choice must persist between runs like the other options, and it must default to on at first start.

The settings store reads its keys from one INI section with ini.ReadBool and ini.ReadValue-style defaults, and it writes them back in a fixed order through TIniFile::WriteValues. The last key today is "warm". The conversion planner is getting an output-profile option that appends profile arguments after the source and output. Whether that option is filled in should follow a user choice, and the choice has to survive restarts. So TSettings gains a DeviceProfile bool that defaults to true. It is loaded from a "DeviceProfile" key, also defaulting to true, so existing INI files without the key turn the feature on. It is saved as the last entry.

I am appending the key rather than placing it near "device". The test for saving every key checks the exact file text in order, and appending keeps the existing order intact. The only change to that expected text is one new line at the end. The main form builds TSettings by aggregate initialisation, so the new field has to come last in the struct. Both the form's initializer list and the test's initializer need one more element. The form also needs a DeviceProfileBtn that loads and saves the value. Wiring the flag into the planner options, so that it clears OutputProfile when off, probably happens elsewhere and still needs a check.

The first-start test should expect true. The round-trip test should save false and expect "DeviceProfile=0" in the text, then read false back. That proves the stored value overrides the true default.